The closed-month warning test covers many entry screens but not the product shipment screen when the user switches it to a closed month. A shipment entered while March is shown should get the same closed-month warning on Save, and nothing should be written. The books also lack a closed March product receipt, so the case cannot be set up. The test also keeps its own copies of the month-switching, row-picking and message-recording helpers that the other screen tests already share. It should use the shared fixture so it stays in line with them.

The data-driven test builds a Books struct that owns its own TestBooks. It fills April rows into each entry table plus closed March rows, and exposes a rowsOf member. The test body then creates a MessageRecorder and opens the screen into a unique_ptr wrapped by a ScreenDriver. It defines three lambdas, chooseMonth, showMonth and pick, that poke the ListCombo and grid directly. Each path (ClosedRowThenOpenMonth, ClosedMeanwhile, NewRowInClosedMonth) uses those lambdas. The test then checks that clicking the button produces exactly the expected warning, leaves the table's rows as they were, and leaves the MC_JeyGongPumInPut count unchanged.

The gap is the shipment screen under NewRowInClosedMonth. The rows include "shipment, receipt closed meanwhile" but nothing for saving while the list shows March. The books also have no March row in MC_ChaongGoJeyPumInPut, the product receipt table the shipment screen draws from. So I add a closed March receipt for product P1 (2 kg, 300, '당월입고', '마감완료') under the same march serial the other tables use. Then I add the row "shipment, a receipt of March" with SaveBtn, Path::NewRowInClosedMonth and the closed warning. I expect the screen probably needs that receipt to have something to show and pick from in March, but I still need to check how it fills its month.

For the helpers, the other screen tests already derive from EntryScreenFixture, which owns the books, the message recorder, the screen and the driver. It also offers showMonth, chooseMonth, pick and rows. This test opens different screen types per row through ScreenWay::open, so I use EntryScreenFixture<QWidget> and hand it the opened screen with drive, rather than writing a typed fixture for each screen. The lambdas go away. Their calls become f.showMonth(month, w.monthList, w.searchText), f.chooseMonth(month, w.monthList) and f.pick(w.serialColumn, serial). The lot count becomes f.rows("MC_JeyGongPumInPut").

Ownership has to move too. Books can no longer hold TestBooks, because the fixture now holds the database. Its constructor takes a Db& instead, and the test builds it as const Books b(f.db()). Since rowsOf was a member reaching into books, it becomes a free function, rowsOf(Db&, table). That also lets it be called with a const Books. The ClosedMeanwhile path closes the row through a second connection, and that call moves from b.books.connect() to f.books.connect(). The final SaveBtn enabled check reads through f.ui.

Order matters. The fixture must exist first so there is a database, Books must fill it next, and only then may the screen be opened with f.drive(w.open()). The screen loads its lists when it opens, so rows added afterwards would be invisible to it. The new March product receipt is inserted inside the Books constructor, so it is in place before the screen opens. Clearing messages just before the click still matters, because opening and switching months can raise messages of their own.

The new row should pin down three things when Save is pressed with March shown on the shipment screen. The user sees exactly the closed warning and nothing else. MC_ChaongGoJeyPumInPut_ChulGo is unchanged, and the MC_JeyGongPumInPut count is unchanged. The existing rows must pass unchanged through the shared fixture. That confirms the fixture's showMonth and pick behave like the old lambdas, including the focus move off the month list that runs the list.